Before anything is unpacked, the installer can list an archive's top-level names and total size, but not how long its longest item path will be. That length is needed up front, in the form the installation stores paths in, so a chosen output folder can be checked first.

Today `BitArchiveInfo::topNames` walks the item names once through the module's `items()` callback. It keeps the first segment of each name, up to '/', once each and in archive order. `ZlibHelper` reads this with the size at construction, and that constructor already takes the output folder. The folder is probably not settled until after the check I want to make. So I'll drop the folder from the constructor and have `Extract` take it, which means every caller of `ZlibHelper` needs updating.

I'd rather not call `items()` a second time just for the longest name. Instead, the same single pass returns both the top names and the longest name. Length must be measured on the ANSI form, because UTF-8 byte counts differ from what the installation holds. I'll convert with `Utf8ToAnsiExact` and fall back to the raw bytes when the code page can't carry a name. The comparison is a strict greater-than, so among equal lengths the first one wins. Allocation failures must still be caught inside the noexcept callback.

Tests should pin down that the ANSI length, not the UTF-8 length, picks the winner, that ties keep the first, that the fallback is used, and that the top names keep their order.